Fetching a page has three gaps. When a relocation leads to another server that asks for a password, the credentials typed for it have no place of their own: they must not go into the item's saved userName/password. Callers cannot see the response's Content-Type, so they cannot fall back to its charset when the page names none. A whole fetch has no overall time limit. All three need fixing.

The request struct carries outcomes such as savedPath, lastModified and the item's own userName/password, which are filled in after a prompt. There is nowhere to keep the Content-Type of the saved response, so the page-decoding code (loadConverted) cannot read a charset from it. There is also nowhere to keep what the user typed for a different origin after a relocation. Writing those into userName/password would send them back to the item's own origin later and store them in settings. So I'm adding a separate optional holding the origin (as CFetch::originText gives it), a user name and a password. The engine reuses it only for that same origin on a later call with this same request, such as the download after the Last-Modified query, and no caller copies it into the item. I use std::optional rather than empty strings because an empty password is a valid answer.

For the time limit I'm adding maxDownloadSeconds to the request. Zero means "use the program-wide CFetch::maxDownloadSeconds()". The limit covers the relocation and the body but not the time spent in the prompt, and going over it gives errorKind 2. The engine, its header comment and the Prompter's challenge all need matching changes. Tests should pin down the item-origin flag on the prompt, that userName/password stay untouched after a foreign-origin prompt, and the time-limit failure.